The serial port exposes one call, setPortOpen(bool), for both opening and closing. Closing never fails, yet callers have to check a result and the UI only refreshes when that check passes. I want opening and closing to be separate operations, so close has no result to check and the state always refreshes after a disconnect.

Today `SerialPort::setPortOpen(bool)` is `[[nodiscard]]` and returns a `SerialResult`. The false branch in `QtSerialPort` can only return success: it returns early when the port is already closed, or drains and closes, emitting `DiscardedOnClose` through `notice()` when bytes were left unsent. Because of this, every test wraps the close in `QVERIFY(... .ok())`. `ConnectControls::disconnectPort` also guards `showState()` behind a result that can never be a failure. The real outcome of a close is reported through the notice, not the return value. I will split the call into `openPort()`, which keeps returning `SerialResult` for `PortInUse`, `InvalidPortNumber`, `NoSuchPort` and the like, and `closeAfterDraining()`, which returns void. I prefer this to keeping the bool and merely dropping nodiscard, because the name then says that close blocks for the drain and may drop data.

The base interface comment, `QtSerialPort`, `FakeSerialPort`, `ConnectControls` and every test all need updating. Closing an already-closed port must stay a no-op. In the fake, `portClosed(0)` must fire only when the port was actually open. In this test, the queue-drop case should still find the port closed after `closeAfterDraining()` with the reader paused, and should count only the bytes that reached the device as sent.